On a small screen, several of the shell's dialogs cannot be trusted to open whole. These are the instrument list, the "add instrument" dialog (including when its advanced part is unfolded), each page of the general settings, and the statistics settings reached from an archive window's statistics mode. Today only the main window and the download window are checked after a layout from a larger screen comes back. If any of these dialogs spills off the screen, or its OK/Storno buttons fall outside the window, a user on a small display cannot finish the task. We want all of them to open fully on screen, with their buttons within reach, and a test that keeps it that way.

The window placement tests already start the running program on a small screen and check, through ExpectReached, that the main frame and the download view land on the screen with their OK reachable. ExpectReached measures a widget against the main frame. That does not fit a dialog, which is a top-level window of its own and may sit anywhere on the screen. So I want a second helper, ExpectWhole, that takes a standalone window and a set of controls. It checks that the window's frameGeometry lies within the screen's availableGeometry. For each control, it asserts the control exists and is visible, that its global rectangle is on the screen, and that its rectangle mapped into the window lies inside the window's rect. The last check catches a dialog that fits the screen but clips its own buttons.

Next, I need to reach the dialogs the way a user does. The instrument list opens modally from the kInstrumentList action, so I use shelltest::HandModals and dispatch on the class. For CPristrojeDlg, I check the six buttons by id plus the list itself. Then, from a zero-delay timer, I click Add and afterwards End, so the nested modal can run. For CAddInstrumentDlg, I check the buttons named "1" and "2" (OK and End, probably). Then I tick the advanced checkbox and check again, because unfolding the advanced part is the likeliest way to outgrow the screen. I click near the box's left edge rather than in its centre so the click lands on the indicator. After the click I assert the box really is checked, so the second check is not vacuous. Any other dialog that shows up is a failure and gets rejected. I also record the class names handed in and compare them with the expected pair. That way a dialog that never opens is caught as well as one that opens wrong.

The add dialog's content depends on ports, so I feed the environment a fixed enumeratePorts with one plain serial port and one USB port carrying a product name. That gives a deterministic list instead of whatever the test machine has. AddAnalyser registers one instrument so the list is not empty.

For the general settings, I use WithModal on CObecneNastaveni. I walk every tab by its caption through ClickTab, confirm the caption came back, and run ExpectWhole with the sheet's OK and Cancel each time. Pages differ in size, so checking only the first page would miss the point. I then end the sheet with Cancel so nothing is saved.

For the statistics settings, I open the hala.vk archive and find the range bar's QTabBar by the kTab object name. I click the third tab, which is the statistics mode, going by the other test's ChooseMode(2). I then find the settings tool button named "32015" and require it to be visible before clicking. The dialog's class differs by family, so I treat it as a plain QDialog and pass all its push buttons to ExpectWhole. I also insist the list is non-empty. The companion statistics test separately pins down which dialog opens and that only OK recomputes, so here I care only about placement.

The test needs new includes: the sheet, the add dialog, the range bar header, the SheetSteps helpers, and the Qt widget classes used. Between phases I call Activate() so each modal starts from a focused main frame. If any dialog does not fit yet, the fix belongs in that dialog's layout, and the test will name which control strays.